When the link switches to another database file, writes still in doubt from the file being left have to count as landed until their hold passes. Today, if the data manager is already gone when the link lets go of it, those doubts are silently dropped, so writes can be wrongly resent.

KeepDoubtsOfFileLeft first prunes expired LeftInDoubt entries. It then walks DataManager->NetworkSendCache and keeps each item whose hold still runs, taking the Until time from Doubts. If DataManager is null it returns before that, so every doubt of the file being left is lost. The write itself lives only in the store, which is why the function needs the manager at all. I will let each InDoubt record carry the write as the store keeps it. A DoubtOf helper fills that in whenever WriteGoesOut, HoldLostAnswer or TakeOverHold touches a doubt. It replaces the direct Doubts[what] access and copies the cache entry while the manager is still there.

KeepDoubtsOfFileLeft can then read only Doubts. It keeps entries that are on their way or whose Until lies ahead, which probably matches what HoldRuns checked; that still needs a look. Visit starts are never in the store, so their Write key stays empty, and the function must skip them. TakeOverHold now sets OnItsWay and Until on the existing record instead of replacing the whole struct, so the write it copied in survives. A test should switch files after the manager is destroyed and check that the in-doubt writes still hold. It should also check that visit starts and expired doubts are not carried over.